The server-listing command of the tarn tool can only print its results as an aligned text table. Scripts that want the server list have to scrape those columns, and they get port and UC as text rather than numbers. The table should also be able to produce a machine-readable JSON array: one object per server with name, address, host, port and uc. Port and uc should be numbers. The existing text output should look exactly as before.

Today ServerTable stores its data as rows of strings. The constructor seeds m_rows with the header NAME, ADDRESS, HOST, PORT, UC. Add converts port and UC with std::to_string at insertion time, and Print computes column widths over m_rows and pads each line. Because everything is already text and the header sits in the same vector, a JSON writer would have to skip the header row and parse the numbers back out. That is fragile. So I'll keep the servers themselves rather than their printed form: a Server record with name, address, host as strings and port, uc as integers, held in m_servers. The header then no longer belongs in the stored data, and the constructor goes away.

Print builds a local vector of string rows with the same header and to_string conversions, then runs the unchanged width and padding logic, so the text output stays byte-for-byte the same. Json() walks m_servers and emits an array of objects with numeric port and uc. With no servers, it yields an empty array instead of null. The header declaration has to drop m_rows and the public Row alias, declare Server, m_servers and Json(), and include nlohmann json. The command that chooses between the two outputs still needs a look. Tests should pin the unchanged table text, the empty-array case, and that port and uc are JSON numbers, including a negative value.